When a mesh export fails, or an export file name comes out too long, the error text names the output folder or file in the form the tools use internally, not in the system's own path form. Other diagnostics are moving to native paths, so these mesh-export messages should match. Users should see paths they can paste straight into their shell or file browser.

Today exportPath builds its "Export file name is too long" message by appending getOutputFolder() unchanged. meshExportFailed passes either the target path or, when that is empty, the output folder to exportFailed, together with missingFolderNote(folder). exportFailed then prints e.describe() followed by that note. None of this text goes through platform::nativePath, so the subject and the folder in the message keep the internal form. The header comment on toolDiagnostic is also being updated to say that a path the tools made is shown in native form.

I want meshExportFailed to convert the subject itself with platform::nativePath, keeping the same fallback to the folder when path is empty. For the reason I want to use describeWriteFailure(e, folder) instead of gluing describe() and the note together, because the reason text can then take care of the folder hint in one place, probably also in native form. With that, exportFailed no longer needs its note parameter, so the parameter and its default go from the header too. The failure count still has to go up once for each failure. A test should cover an over-long export name, a write into a missing folder, and an empty target path, and check that the folder then appears as the subject in native form.